The export tests run the folio binary with whatever home folder the environment provides unless a test passes one explicitly. When tests run in parallel, they share preferences, pictures and temporary files and can interfere with each other. Each test should get its own isolated program home by default.

Right now `folio` in the ExportCommand fixture is static and only prepends FOLIO_HOME when a caller passes a non-empty `home`. Otherwise the program falls back to its normal folders. Those are shared by every test process, so concurrent runs can read or overwrite each other's preferences and temporary files. The fixture already owns a per-test folder, `m_folder`, so the cleanest default is a "home" path inside it. Then every invocation always sets FOLIO_HOME and the command string loses its conditional.

To reach `m_folder`, the helper has to become a const member function instead of static. `home` becomes a by-value parameter so I can fill it in. Callers passing an explicit home keep their behaviour. I still need to check that every call site lives inside a test body and not in a static context, and whether `m_folder.path` creates the directory or folio creates it itself. A test worth having would run two exports with different preferences side by side and check that neither sees the other's settings.